The simulator's command log shows only the raw command bytes and the device's effect. It never says which panel key a command stands for. The command parser also sits inside the simulator, so nothing outside it can turn captured bytes into words. The parser should be a shared piece and should describe commands in the panel's own terms, for example "camera 5" or "9 pictures / left". The simulator, its tests and the fuzzer should all keep working against it.

Right now the parser lives under sim/ in namespace vqx::sim. This fuzz target includes "sim/command_parser.h" and uses vqx::sim::CommandParser, vqx::sim::Command and vqx::sim::commandBytes. I'm moving the parser to panel/command_parser.h and into namespace vqx, because describing commands is useful beyond the simulator. That means every user has to follow: this fuzzer, the simulator's main loop, the simulated device's header and the tests. In the fuzzer only the include and the qualified names change. SimulatedDevice stays in vqx::sim, so its include and name keep the sim prefix. The checks stay as they are: chunked parsing must match whole-stream parsing, and every command's bytes must parse back to exactly that one command.

The descriptions belong next to the existing plain and function tables, so each entry carries its own meaning and the two can't drift apart. Camera, function camera and assign carry a number, so they get built strings instead. When describing a run of bytes, stray bytes or an unfinished command should add "no command". That needs a way to ask the parser whether bytes are still pending. Tests should pin several single commands, joined sequences including the function prefix, and junk input.